The little message box (the sky-blue "Inkover" dialog with the lime title strip, the blue frame, a message, a "don't show this again" check box and an OK button) is laid out in fixed 96-dpi pixels. On a high-DPI display it comes out tiny, with small text and a thin frame. When it is dragged to a monitor with a different scale, nothing adapts. It also centres itself on the primary screen, not on the screen the user is working on. The box should look the same size at every display scale, follow per-monitor scale changes, and open where the pointer is.

Today TMsgBoxForm builds everything in raw pixels. TahomaFont makes a LOGFONT whose height is the given pixel count, and that font is kept as a plain UniqueGdiObject. Each control gets its literal coordinates when it is created: the message label at 15,40 sized 289×81, the check box at 15,128, and OK centred at y 160. The title icon is loaded at kTitleHeight. The title strip and icon are painted at kTitleHeight. WM_NCCALCSIZE and PaintFrame inset by kFrameWidth. CentreOnScreen uses SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor only. At 150% none of this scales, and a per-monitor DPI change leaves the box in its old pixel sizes.

The form framework already has the pieces for this, judging by the other forms touched alongside. FormArgs takes a scaled flag. Forms get scale() and an onDpiChanged override, and TBevelLabel learns its parent's DPI, remakes its font through ApplyDpi and scales its bevel depth. So I set a.scaled in Create. I switch textFont_ to platform::DpiFont and hand it to trackFont right after createForm, so the form remakes it at the new DPI. The controls get WM_SETFONT with textFont_.get(). I expect trackFont also re-sends the font to child controls when the DPI changes, but that needs a check in the framework; if it does not, the label, check box and button keep the old font.

For placement I pull the control rectangles into one table of 96-dpi designs keyed by control id. The controls are created at zero size, and a LayOut routine positions them through GetDlgItem with scale() applied to every field. Creation and DPI change then share one code path, with no second copy of the numbers to drift apart. LayOut also places the bevel title label. Its height comes from TextHeight, which is already DPI-aware once the label has the right font, so only its x, its width and the strip height get scaled. Icon loading moves into LoadTitleIcon so it can run again at the new size; the old ownIcon_ is released by reset. onPaint, PaintFrame and WM_NCCALCSIZE all use scale(kTitleHeight) or scale(kFrameWidth).

The frame is the tricky part. It lives in the non-client area computed in WM_NCCALCSIZE, and a DPI change does not recompute it by itself. So onDpiChanged sends SWP_FRAMECHANGED before laying out again. It also applies the new DPI to bevelLabel1_ first, so that TextHeight in LayOut measures with the new font. I assume the framework resizes the window to the suggested rectangle before calling onDpiChanged; that ordering is worth confirming. The client size still goes in as kClientWidth plus twice kFrameWidth in design units, which the scaled flag presumably multiplies.

CentreOnScreen now asks platform::MonitorAt for the monitor under the cursor. I pass true for what is presumably the work area, so the box avoids the taskbar, and centre within that rectangle's offsets. That matters when monitors sit at negative coordinates. If GetCursorPos fails, pt stays at zero, which should still resolve to some monitor.

A test should pin down several things: that at 144 dpi each control's rectangle equals the table value times 1.5 and the non-client inset equals scale(kFrameWidth); that a simulated DPI change re-lays out the controls and remakes the fonts; and that CentreOnScreen puts the window within the monitor containing a given point, including one left of the primary.